The traffic picture misbehaves in ways that matter on a real flight. Threat history follows a slot in the simulator's list, not an aircraft. When the simulator drops an aircraft from the middle of the list and the rest move up, one aircraft inherits another's class. A new threat can then go unannounced, and an aircraft that leaves during a resolution never gets its "clear of conflict". Nothing is inhibited near or on the ground, so a crew on short final or taxiing can be told to climb. Fixing this needs three things:

- Classes must follow each aircraft.
- Resolutions and then all aural messages must be suppressed at low radio altitude and on the ground, and an aircraft on the ground must never count as a threat.
- A resolution must be announced ahead of a traffic advisory raised in the same step.

Today the step reads each list entry, measures distance and height difference to the own aircraft, and calls ClassifyTarget with the class stored in that index's record as `previous`. The old test says it outright: a different aircraft placed at index 1 inherits the history. RuleClass returns kNoRuleDecides in the band between thresholds, and there the stored class wins. So after a reorder, a newcomer can silently carry a resolution, and an aircraft that moves up into a slot that already held a traffic advisory is never announced. When the list shrinks, the records beyond the count are left alone. An aircraft that was in a resolution just disappears, with no message.

Keying the class by index is what the record layout suggests, and it cannot survive a list that compacts. Each entry carries an objectId, so I want to carry history by id. For every current entry, I look up the previous block's records by objectId to find its last class. An aircraft with no match starts from kThreatOther. Any id that was in a resolution and no longer appears yields kAdvisoryClearConflict. I'll copy objectId into the TrafficTarget so the next step can match on it. The records past the new count still keep their stale content, as before.

For the ground, the own state needs a radio altitude and an on-ground flag. InhibitionsAt turns them into two switches. Resolutions are inhibited below 1000 ft, so exactly 1000 still allows them. Aural messages are inhibited below 400 ft, so 400 still speaks. When the own aircraft is on the ground, or the radio altitude is not finite, both are inhibited. NaN must not slip through a plain comparison, which is why the check is explicit. InhibitedClass caps a target on the ground at kThreatProximate and demotes a resolution to a traffic advisory when resolutions are inhibited. The flags in the block follow the demoted class. With aural off, the class is still computed and shown; only the advisories are dropped.

There is a subtle edge on the way down an approach. A resolution at 1100 ft becomes a traffic advisory at 900 ft. That drop is itself a class change away from a resolution, so it reports clear of conflict, and the still-present traffic advisory is not repeated. Below 400 ft nothing is said, even when an intruder would otherwise re-trigger something.

Ordering matters because the host plays exclusive sounds. A traffic advisory that arrives first would block the climb. I'll sort each step's advisories with AdvisoryPriority: resolutions first, then clear of conflict, then traffic. On the host side, a resolution should cut a traffic advisory that is still sounding instead of being refused. The host fixture has to set objectIds and the true altitude. The integration check should compare true altitudes rather than indicated ones, since they differ by the altimeter setting. It should also assert that nothing on the runway becomes a resolution and that taxiing aircraft stay at proximate or below.

The tests should pin down several things:

- Two aircraft swapped between steps keep their classes and produce no message, and the rate follows the aircraft.
- An aircraft that moves up into a freed slot is announced as new traffic.
- A departed resolution and an emptied list each give a clear of conflict.
- The threshold cases cover 1000/999 ft and 400/399 ft, the own aircraft on the ground, NaN radio altitude, and a target on the ground.
- A step that ends a conflict and raises new traffic lists the clear of conflict first.
- A walked final approach never shows a resolution below 1000 ft.